When a player joins a networked game, the host only sends the newcomer its objects. Nobody is told about the arrival, and the newcomer gets no sky, settings, goals or teams. Nobody is told when a player leaves either, and a client that loses its server is not told. The joiner should get the whole game so it can fly with the others. Arrivals and departures should be announced, and a lost server should be shown on the cockpit.

Today NetSession::OnCreatePlayer adds the player and, on the host, calls net_handlers::SendWorld and then FlushFrame. OnDestroyPlayer only clears the table entry and, on a client whose server left, redirects serverDpid to ownDpid. The rest of the welcome was left for "the join handling", but nothing does it. I'll move both handlers into a file of their own, because they need mission, goals, cockpit and game settings, and the core session file shouldn't pull all that in. The host broadcasts a "has joined" text even when the table is full. If there is a mission, it sends the scene records. It sends kGameInfo to the newcomer alone, then the world, then flushes, then the goals and teams. Team records go first in team games. The records carry at most two. After that, each in-use player's team (or -1) and ready flag.

Header comments on OnCreatePlayer/OnDestroyPlayer must say what they now do. The old dispatch test, which expected exactly one kObjectCreate, no longer holds and should be dropped. The recording session should note how many packets were sent before each FlushFrame, so a test can pin the send order around the flush. The process test now has to skip the welcome text before it sees its mark.